When a file whose metadata we write is mapped into memory for exiv2, any page that cannot be read kills the whole process with SIGBUS the moment exiv2 touches it. That page may sit on a failing disk, behind a FUSE file system that returns a read error, or past the end of a file that another process has cut since we took its size. The operation should instead fail cleanly with an ordinary read error for that file. The process must keep running, and an out-of-memory condition should still surface as memory exhaustion.

FileView today fstats the descriptor, mmaps size_ bytes MAP_PRIVATE, and on success stores the pointer and sets mapped_. Nothing checks that the pages behind that mapping can actually be read. The first access happens later, inside exiv2, and there a failed page fault shows up as SIGBUS, not as an error code. Two things produce this: an I/O error from the medium or a FUSE server, and a file shorter than the size we mapped. Catching SIGBUS with a handler and siglongjmp out of exiv2 would be fragile, since it means unwinding through C++ that holds state. It is better to prove every page readable right after the mmap and, if one is not, unmap and report the errno through error_ as the failed-mmap path already does.

To do the proving without copying the whole file, I'd use madvise with MADV_POPULATE_READ over the mapping. It faults the pages into the page tables, and a failure comes back as an errno. EFAULT or EHWPOISON there correspond to the SIGBUS case, so I map them to EIO. ENOMEM is real memory pressure, and the constructor turns it into std::bad_alloc. On older kernels the call gives EINVAL, and ENOSYS is possible too. In that case I fall back to reading the same byte range with ReadAt into a 128 KiB scratch buffer, treating a short read with errno unset as EIO. EINTR just retries the madvise.

Populating pages that are already resident is wasted work, and the common case is a file that was just decoded or written. So I first ask mincore which pages are held and populate only the runs of pages that are not. A resident page is readable, with one exception: a page past the end of a file that was truncated after our fstat. Because of that, the final step re-fstats the descriptor and returns EIO if st_size is now below the mapped size. If mincore itself fails, I treat every page as not held and check them all.

The other files move in the same direction: the decoder now treats a short header read as unreadable instead of sniffing garbage. I don't need to change anything else for FileView, because callers already see error_ when the mmap fails. It is still worth confirming that they turn an EIO here into a sensible message.

Tests should cover four cases. A file truncated between its fstat and the FileView construction should give EIO and no crash, including when its pages are cached. A readable file should map as before. A FUSE or dm-error style read failure should report EIO where the environment allows it. The ReadAt fallback should also be tested by forcing the madvise path to report EINVAL, if that can be done in a test.